The packet layer knows three named filters, but none of them passes the management traffic of every device family plcnetEndpoint can discover: HomePlug 1.0 and AV, Gigle, G.hn and Verev. We need a fourth filter, "_nelvik_Vesk_Ghn_and_Verev_Packet_Filter_", that the factory accepts. It should come in both the pcap-string and instruction forms and be tested like the existing three, so discovery across all families runs through one socket.

The shared test table, filterCases, gives each frame one expected verdict per filter through the booleans all, unicast and veskAndVerev. The Linux socket test and the filter-forms test choose a verdict through a member pointer. A new filter therefore needs its own expectation field. Its meaning is exact: it lets through whatever the Vesk filter or the Vesk-and-Verev filter lets through. I could add a fourth literal to every row, but that means editing dozens of rows and risks a typo that breaks the union rule. I'll give the field a default of false and fill it in after the table is built with everyFamily = all || veskAndVerev. That keeps the rule in one place and means future rows can't get it wrong. To do this, the braced return becomes a local vector that the loop changes before returning it.

Beyond this file, the filter needs a name constant, a program struct holding its pcap string and instructions, the two filter classes, and factory registration. The factory test now expects four names. Both parameterized suites need a VeskGhnAndVerev entry. The forms test should check that the instruction count matches its table, and I expect 14 instructions. The socket test should check that exactly the union of frames reaches the socket, including broadcast and near-miss ethertypes.